The coordinate import dialog gets worker reports through four separate slots for preview read, read failure, extraction done and extraction failure. It fetches the error text from the worker afterwards. A cancelled step has no report of its own. Each phase should end in one report that carries its outcome and message, so the dialog handles success, failure and cancellation consistently with the matrix import dialog.

TImportForm's header today declares PreviewRead, ReadFailed, ExtractionDone and ExtractionFailed, all keyed on a step number. The failure handlers pull their text from worker_->lastError(). That reads shared worker state after the fact rather than the message belonging to that step. The matrix dialog moves to ImportSignals::readEnded and extractionEnded, which carry a JobResult, so ImportSignals no longer offers the old split signals. This dialog has to follow. I replace the four slots with ReadEnded and ExtractionEnded taking (quint64 step, const JobResult&), and include common/Job.h.

Cancellation needs care. Unlike the matrix dialog, which rejects on a cancelled read, here a cancelled read is the dialog closing itself. A cancelled extraction is superseded by the next one, so both slots should ignore JobOutcome::Cancelled along with stale steps. A failed read shows the message and the critical box without starting extraction. A failed extraction clears points_, disables OK and the grid, and shows result.message. Tests should pin that cancelled results leave state untouched and that result.message is what gets displayed.